New files that hold passwords, such as the settings file and the generated server settings script, are created readable by everyone, exactly like any other file the program writes. Files holding passwords should be created so that only their owner can read or write them. Other new files should keep their current modes, and existing files should keep the permissions they already have.

Today `WriteWholeFile` writes to a temporary file made by `mkstemp`, which starts out 0600. It then copies the old file's mode if one existed, and otherwise calls `fchmod(fd, 0644)`. So every new file comes out readable by everyone, whatever it holds. I don't want to change that default for all callers, because most files it writes should stay public. Instead I'll add a creation mode parameter that defaults to a public 0644 and give callers a private 0600 choice. `WriteProfileString` passes it through and defaults to private, since the profile it writes is the settings file with passwords. `ApplySettings` asks for private when it writes `coupsettings.php`.

Because `mkstemp` already made the temporary file 0600, a private file is never open to others even for a moment. `fchmod` ignores the umask, and I mask the mode with 07777. An existing file keeps its mode even when private is asked for, so an admin's chosen permissions, group-write included, survive. The profile header now needs the file-system header for the constant. A test should run with umask 0 and check new and existing files through both entry points, including that the contents still read back.